Accelerator tables in skins can bind function keys, but only F10 is confirmed to reach its accelerator through a window today. F1 and F12, the two ends of the function-key range, should fire their bound commands when pressed, just as F10 does. A key that is neither a character nor a function key, such as Insert, must not match an entry whose code happens to equal some raw key value. Without this, help and other function-key shortcuts in skinned windows silently do nothing. The App tests should cover this, and their related checks can be tightened into fewer assertions.

The App test builds an accelerator table of five entries and sends Ctrl+Z and F10 through a `RecordingWindow`. It expects two notify records with code 336 and ids 13 and 8. The F10 entry uses key code 229. By that numbering, function keys probably run from 220 for F1 to 231 for F12. Only F10 is exercised. If the window's key translation handles F10 as a special case, perhaps because Windows delivers it as a system key together with Alt, every other function key could be dropped before the lookup, and no test would notice.

I want to check the whole range rather than one more key, so I bind its two ends: 220 to id 5 and 231 to id 6. A bug in the arithmetic that turns a virtual key into an accelerator code usually shows at a boundary, either an off-by-one at F1 or a cut-off before F12. I also need a negative case. Insert has no character, and its table code would be 14, which is not a function key's code. I add an entry with code 14 and id 7 and press Insert. If the translation passes raw virtual-key values through to `FindAccelerator`, Insert could wrongly hit that entry. The expected notify list then grows to exactly four items, 13, 8, 5 and 6, with no 7. The accelerator count becomes 8, and I update the count assertion to match.

The window-side code that maps key events to accelerator codes still needs a look. It has to cover the whole F1 to F12 range, leave F10's Alt behaviour intact, and skip non-character keys such as Insert completely, not forward their raw codes. I send the four keys in one loop so that their order in the expectation stays obvious. The existing ordering checks are unchanged: Ctrl+Z before the function keys, and the later Ctrl+Alt+I and Ctrl+Shift+S block after a cleared log.

While I am in these tests, I merge many pairs of related expectations into single `EXPECT_TRUE` conjunctions. Examples are the error code checked together with a failed load, `FindOwnerWindow` checked together with its root out-parameter, the clipboard round trip, the focus and release-focus checks, and the skin element's rect and pixel values. The same merging runs through the text-control, input and menu tests, which keeps them in the same style. The cost is clear to me: a merged assertion reports only "false", not which value was wrong. So I keep `EXPECT_EQ` where the value itself is the useful thing to see, such as the notify vectors, `RunModal`'s result and the instance.

I have to watch the merged conditions for edge cases. `&&` short-circuits. In `!app.LoadPackageFromResource(false) && app.GetError() == ...` the load still runs first, so the error is read after it, as before. In `EXPECT_FALSE(IsClipboardTextAvailable() || GetClipboardText(text))`, `GetClipboardText` is skipped if the first call returns true, and that is acceptable because the assertion fails anyway. The message-box check drops an `ASSERT_EQ` on size, but the index into the vector happens only after the size test succeeds, so it cannot read past the end.

The test should pin down the following. F1 and F12 produce notifications with their ids, in press order, after F10's. Insert produces none even though an entry has code 14. The table reports eight accelerators. The table also survives a failed damaged-package load, so Ctrl+Z still finds 13.